The trace window's list always jumps to the newest line whenever output arrives. For someone reading earlier lines while a trace is still running, this makes the list unusable. The list should keep following new lines only while it is scrolled to the bottom. A reader who has scrolled up should stay where they are until they scroll back down, and from then on the list should follow again.

When new trace lines arrive, the trace window appends them to its model in batches and scrolls the table to the bottom without looking at where the reader is. The fix is to check, before each batch is appended, whether the vertical scroll bar is at its maximum. A helper that does this now sits next to the save helpers: it returns true when the view has no scroll bar or when the bar's value is at or past its maximum. I scroll to the bottom after inserting only if that check was true beforehand. Checking afterwards would not work, because inserting rows raises the maximum and the reader would then always look scrolled up. I'll check how the other log list, which now uses a QTableView, appends its rows, and probably give it the same treatment.

The test needs a real, exposed window at a fixed size so the scroll bar gets a real range. It should cover three things. First, after 200 lines the maximum is above zero and the value equals the maximum. Second, after moving to value 10 and adding 200 more lines, the value is still 10 while the maximum has grown past it. Third, after moving back to the maximum and adding 50 lines, the list is at the bottom again, and the row just above the viewport's bottom edge is the model's last row. That last check proves the last line is actually visible, not just that the scroll bar value matches. Lines are flushed through PendingLines, then events are processed, so the layout is settled before the scroll bar is read.